The synthetic desktop-window helper that drives the host's event router lives privately inside the channel-editor and picker-column test file. The router is about to route screen keys (Escape, arrows, page keys) using the pointer's position. A new suite needs to send the same resizes, clicks, wheel turns, keys and typed or composed text through it for login, cash, share and other screens. Copying the helper would let two versions drift apart. Both suites should drive the router through one shared helper, and the existing tests should keep working unchanged.

This test file defines its own DesktopEvents class in an anonymous namespace. It sets SDL_VIDEODRIVER to dummy and runs SDL_Init for video, calling SDL_Quit only if that succeeded. It holds a host::EventRouter built from the main screen's bounds and a start size of those points times kScale, which is 1.5. Its methods push SDL events that stand for what a person does. A resize pushes a SIZE_CHANGED window event and records the new scale and origin. There are press, release, moveTo with the left button held, click, wheel with precise and whole values, key down and up with modifiers, text input and composition. Positions go from points to pixels through origin plus points times scale, rounded with lround. deliver() polls the queue into the router, followFocusedField() passes through to the router, and router() exposes it read-only.

Nothing about the class is wrong. The problem is where it lives. The router is gaining a screen-key path: key-down events that text entry does not take go first to a handler that gets the pointer position, which the router now keeps from mouse motion and clears when the pointer leaves the window. Only keys that handler does not take fall through to the router's own key handling. To test that, I want a separate suite for desktop keys on real screens: the login caret, Escape closing popups and sheets, page and arrow scrolling. That suite needs exactly this helper. A second copy would be the easy path, and it is the one to avoid. Any later fix to pixel mapping, resize handling or event shapes would then have to be made twice, and the two suites could disagree about what a click is.

So the helper moves out to a shared test-support header under the testsupport namespace. This file includes that header and brings the name in with a using-declaration, so every test body keeps writing DesktopEvents and calling the same methods. The <cmath> and <cstdlib> includes were only there for lround, round and setenv inside the helper, so they leave with it. <memory>, <string> and <vector> stay because the tests here probably still use them.

A few things need care in the move. push() uses ASSERT_EQ. That only works because it returns void, and it has to stay that way in the shared copy. The router member is initialised from ui::Screen::main(), so whoever constructs the helper must already have a screen. Both suites construct it as a fixture member, and I should check that the fixtures' set-up order still allows that. Each instance initialises and quits SDL itself. Separate test binaries or sequential fixtures are fine with that, but two helpers alive at once would not be, and that is worth remembering.

The new suite will likely need the pointer placed over a scroll view before a page or arrow key counts. moveTo already sends motion with the left button held, which sets the router's pointer. I will check whether that is enough, or whether a plain hover move without a button is wanted. If it is, the shared helper is the one place to add it.

For testing, the tests in this file must pass untouched. That shows the shared helper behaves the same for resizes, wheel turns, typing and composition. The new desktop-keys suite then covers the new behaviour through the same helper: no field takes the caret on its own, clicks put it in a field, Escape closes what a cancel closes, and page and arrow keys scroll what is under the pointer.